The game is becoming translatable, with English texts for the tick, ponies and catalogues. The dialog menu tests still contain a layout check built on the Russian rules text, the game font and the shipped ponies' bonus sentences. That check should no longer be part of the menu tests.

Right now `rulesEndAboveTheFirstButton` loads the game font through `useGameFont`, copies the shipped data and builds a `DialogMenu`. It finds the "label" and "pushButton" children and estimates where the centred text ends, as the label's y plus half of the sum of its height and `heightForWidth` of its width. It then requires that point to lie above the first button's y. That is a pixel measurement of one particular text in one particular font. Once texts can come in English, with Name[en] and Descr[en] read in the English game, how tall the rules text is depends on the language and on what the catalogues hold. A single fixed check then says little, and making it work for every language would be a separate layout test rather than a menu rule.

So I'm dropping the test instead of running it once per language. It is probably the only user of `useGameFont` in this file, so I'll confirm that and then drop the "gamefont.h" include. The other tests keep their current checks: the one on the end of the rules text and `theMenuOpensOverTheField`. They should still pass unchanged.